The simulator only treats a chip 0 session as a loader update when chip 0's boot loader section entry changes in the datamap. Real packages often stage a new loader in free flash outside every section, together with sections loaded with it. After that session's reset, the simulated instrument starts its firmware for good and never comes back to the loader. The rest of the upload then cannot go on without a new wake. The simulator should recognise a staged loader update the way the instrument does, so that upload tests of this path exercise the real flow.

Right now `EnterLoader` keeps a copy of chip 0's datamap entry for the loader section (type 19, `kLoaderType`), and `LoaderEntry()` fetches that entry again. When a packet asks for a restart, `OnPacket` sets `loaderUpdateRestart_` only for device 0, and only when the entry differs from the saved copy. So a package that writes a new loader into blocks owned by no section, and leaves entry 19 unchanged, gets a plain "RESTART". The instrument then stays in its firmware. This is not how the instrument behaves. It installs whatever loader image was staged and returns to the loader.

I want to decide from what the host actually wrote in the session instead. I'll record every block written to chip 0 by a 'W' packet in a set, `sessionWrites_`, and clear it in `EnterLoader`. Writes relayed from the bus (`forwarded`) don't count, and neither do writes to other chips. At restart, `LoaderUpdateStaged()` reads chip 0's datamap and builds a list of held runs. The first run is the datamap itself, which every upload rewrites. Each datamap entry adds its start block (offset 4) and block count (offset 6), except entries whose type `IsNType` accepts; I still need to check in the section type header what that family means. If any written block falls outside all held runs, something was staged in free flash, and I report a loader update.

I could have kept comparing datamap entries and widened the check to other loader-like types. But that still depends on how a package announces the loader, which real packages don't do consistently. Checking the written blocks against the map also matches the device's own idea of staged data better. It also lets me drop `kLoaderType` and the saved entry, `sessionLoaderEntry_`. The header needs the same swap: the set in place of the saved entry, and the renamed member function.

Edge cases. With no chip 0 the function returns false. The entry loop keeps its bound, so a short or corrupt datamap cannot be read past its end. The datamap runs are taken from the datamap as it stands after the session's writes. A section that this session newly added to the map is therefore held, unless `IsNType` accepts its type, and is not mistaken for a staged loader. A block written at the exact end of a run is outside it, because the run covers start up to but not including start plus count. If a fresh loader session begins after the reset, the set starts empty again. So the writes that continue after the reset don't trigger a second loader restart unless they stage new blocks.

Tests need to pin this down. The existing upload test that bumped section 19's version should instead write a block past the last section (230, after section 9 at 196–197). It should still expect the reset box and a return to the loader. A full simulator test should upload a package with a new loader at free blocks 3000–3001 and a section loaded with it. It should check that the loaded-with blocks hold their data and that chip 0's datamap is written twice, before and after the reset. It should also check that the simulator ends in `Mode::Loader`.